When the main log window opens another window from its buttons or menu (add, change, shift entry, the reference lists, timesheet, reports, import), that work often reaches the database. If it fails, the error now escapes through Qt's signal dispatch instead of being reported the way the main window reports any other failed action. The failure should show up as a normal error message, and the application should keep running. Each opener should still be supplied by whoever owns the child windows. The main window's tests should keep checking that each button, key and menu item opens the right thing.

Right now MainLogWindow only emits signals: addRecordRequested, changeRecordRequested, workersRequested, reportsRequested and the rest. Menu items wrap the emit in runModal. ApplicationShell connects those signals to the reference lists' openForEdit slots and to lambdas that call prepareAdd and exec, or build a ShiftEntryWindow. All of these can touch the database. The window has an ActionGuard, m_guard, for reporting errors. But anything thrown inside a connected slot unwinds through Qt's dispatch between the emit and the receiver. That is the wrong place for an error to travel, and it does not reach the guard's usual reporting.

I could add a try/catch to each receiver in ApplicationShell, but that copies the reporting logic into ten places, away from the window that owns it. Changing the connection type would not put the call inside the guard either. Instead I'll drop the request signals and give MainLogWindow a struct of std::function members that the owner fills in and hands over with one setter. The window calls the chosen one directly inside its guard. Menu items keep a pointer-to-member into that struct. They read it only when the action fires, not when the menu is built, so setting the openers after construction still works. This matters because ApplicationShell creates the window first. An empty opener just opens nothing, so a test can fill in only the opener it cares about. versionCheckDue stays a signal.

ApplicationShell moves every lambda body unchanged into the struct and hands it over once. I also need to check whether the hidden import progress label (m_importProgress, object name Label1) is still used. If nothing refers to it any more, it goes.

In the tests, each connect to a request signal becomes a struct with just the relevant members set. The tests should still confirm several things. Clicking "Добавить" runs the add opener and leaves the chosen date alone. Return on DBGrid2 runs the change opener or the add opener as before. F10 opens the first menu the user may use, and its first item runs the workers opener or the reports opener. The F10 data rows now use "workers" and "reports" as their labels. A further test worth adding: an opener that throws a database error gets reported through the window's messages.